A batch that drops a table and then creates it again with different columns is rejected before any of it runs. SQL Server accepts such a batch and resolves names as each statement runs. The batch should run, and later statements should see the table as the earlier statements leave it.

Today the engine compiles every statement of a translated batch up front, before any of it runs. The only failure it tolerates is "no such table", which covers a batch that creates a table and then uses it. When the table already exists and the batch drops and recreates it, the later INSERT is compiled against the old table. If the new definition differs, for example LOTES with only column X, compiling against the stale schema can fail with some other error, and the whole batch throws. I could extend the list of tolerated messages, but that would be guessing at error texts. Instead I scan the Sql-kind statements for a leading CREATE, DROP or ALTER. When any is found, I tolerate every compile failure and leave that statement unprepared, so it is compiled later against the schema as it stands at that point.

Batches with no table changes keep the strict behaviour, so ordinary mistakes are still rejected before anything runs. I still need to check that the run loop really compiles the statements it skipped and reports a genuine error then. The test case should drop LOTES, recreate it with one column, insert 1 and copy it into S. It expects a result of 0 and a single row, "1", beside the existing case that creates N.